When a save or a read fails, the error the user sees mixes French and English. The frame of the message is in French, with the file name in « » quotes, but the reason comes from the system and is usually English, such as "No such file or directory". Users of a French interface should read the whole message in French. The common reasons should at least be translated: missing file, not a folder, is a folder, permission refused, read-only disk, full disk, quota reached, name too long, too many links, I/O error, and file busy. The sentence should also end with a period.

Today every file failure goes through `Fail`. It builds the message from the action, the quoted path, " : " and `std::strerror(error)`. The first three parts are French. The last part is whatever the C library says in the current locale. The program does not change the locale, so that is the C locale, and the text is English in practice. The message also has no final punctuation, unlike a normal French sentence.

One option is to switch the process to a French locale and let `strerror` translate. I'd rather not. It changes number formatting and other behaviour across the whole program, and it depends on the system's French catalogues being installed. It also cannot be checked in a test. A small function that maps errno values to phrases, called `Reason`, is predictable. It covers the codes a file save or read can realistically hit: ENOENT, ENOTDIR, EISDIR, EACCES and EPERM together, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ELOOP, EIO, and EBUSY with ETXTBSY. Anything else falls back to `strerror`. A rare error then still gets a reason, even an English one, rather than nothing. `Fail` adds a period after the reason. The phrases carry none of their own, and `strerror` text normally has none, so there is no doubled dot.

Some details to watch. The file must include `<cerrno>`, or get it indirectly, since ENOENT and the others are now named directly. EDQUOT and ETXTBSY exist on the platforms we target, but the build is worth a look for that. Pairs like EACCES/EPERM are merged deliberately because a user cannot act on the difference. While I'm in this area, I'll also tidy up: `IsKorvelTemporary` sits in its own second anonymous namespace further down. I'll move it up beside `Quoted` and `FolderOf` so the file has a single anonymous namespace. Its logic does not change.

Any test that matched English reason text in messages would now fail. Probably none does, but the callers and tests that inspect `what()` need a look.

The existing failure test should check the words, not only that `FileError` is thrown. A path in a missing folder should say the file "n'existe pas". Writing over the test folder itself should say "c'est un dossier". A path ending in a slash that names a missing folder should also read as a folder. Whether the write path actually reaches EISDIR for that case needs checking rather than assuming. After all the failures, the folder must still contain no files, so a failed save leaves nothing half written.